Quantile portfolio returns can only be computed with every member of a group weighted equally. Users need value- or cap-weighted quantile portfolios, where each member's starting weight comes from a per-row table. Equal weights passed as a table must reproduce the unweighted results exactly.

At present portfolio_quantile_returns takes labels, growth, the periods and the quantile count. It treats each group formed on a rebalance row as an equal-weighted portfolio: the group's growth since the rebalance is the plain mean of its members' growth, and turnover is the share of new members. I am adding a nullable weights table (rows x cols) placed right after growth. Null keeps the equal-weighted path. With weights, a group formed on row r starts from weights[r][i] and drifts with its members' returns, so its growth is the weight-averaged growth of the members that have a growth.

A member whose weight is missing, non-positive or infinite drops out of the return only. It still counts for membership and turnover. A group where no member has both a usable weight and a growth gives NaN. The weighted mean has to use the same two running sums, in the same order, as the equal-weighted mean, so that weights of one give identical bits. Sums of ones are exact, so that holds. Callers and bindings probably need the new argument, and the implementation has to store each member's starting weight per slot. Tests should pin down that ones give bit-identical output, that bad weights are excluded while turnover is unchanged, that an all-excluded group gives NaN, and the drift arithmetic.